A host's terms keep the latest query result, a rate-limited flag and a refused flag side by side. That allows states that make no sense, such as a usable reply that is also refused. These two server-requested failures should become kinds of the latest result. The file format must stay readable and writable as it is.

Today TZoneTerms holds `latest` as None, Usable or Failed, plus two bools, `rateLimited` and `refused`. Nothing ties the bools to `latest`, so a Usable result can carry a stale refused flag. Every reader also has to check three fields to learn what the server said. Both flags only describe why a query failed. So I am folding them into TLastResult as RateLimited and Refused, and removing the bools. The switch-on logic that tested `rateLimited` and cleared `refused` has to become tests on `latest`. That logic is probably moving elsewhere anyway, so I need to look at wherever it ends up.

The state file still writes "failed" with separate rate-limited and refused lines. The encoder should therefore map both new values to "failed" and write each flag from a comparison with `latest`. On reading, the flags should rebuild the value, and refused takes precedence over rate-limited. Flags that sit next to a non-failed result are dropped. The test sample changes to Refused. A round-trip test should show that a Refused or RateLimited value survives encoding and decoding, and that flags next to "usable" are ignored.